The sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, while others in the same files run much longer. Short out-of-class function bodies sometimes sit on one line and sometimes do not. Single-statement `if` and `for` bodies are split one way here and another way there. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the library, its tests and the fuzz harnesses brought to one consistent layout, as produced by the project's formatter at its configured width. The behaviour of the code must not change at all.

In this file, the helpers and list methods follow no single rule. `RaiseWolfError` and `TWolfPageList::AddPageAt` are one-line function definitions. `TagOfLine` breaks a short `if` body onto its own line. `StartsWithNoCase`, `SortByDepth` and `RemoveDuplicateOffsets` wrap their calls well before a long line would need it. The `Tags` table is laid out in two uneven rows. The other files show the same mix: the writer and the replacer each have a line that runs past the width the rest of the code respects, next to statements wrapped much earlier.

The cause is plain. These files were wrapped by hand at a narrower width than the formatter uses, or were never run through it. Fixing them one at a time would leave the drift in place. The lasting fix is to run the configured formatter over every source the project owns and accept its output whole. After that, any future run is a no-op on untouched code.

The formatter's output is what decides the layout, and I will not hand-tune around it. Out-of-class function definitions get their braces on separate lines. Short in-class members such as `Clear` and `Reserve` stay on one line. A single-statement `if` or `for` joins onto one line when it fits. `DigitValue` is the exception: its `if`/`else if` chain is split rather than joined, which is how the formatter treats an `if` that has an `else`.

Statements now shorter than the limit get joined, such as the `std::sort` call, and the `AddPage` parameter lists in both declaration and definition are refilled up to the limit. Statements that exceed it get broken. Two examples are the `CheckEncoded` condition in the writer and the conditional inside `positionOf` in the replacer. The `Tags` initializer comes out as aligned columns. The lambda in `StartsWithNoCase` keeps a slightly odd continuation indent once the return expression joins onto one line. That is the formatter's choice, and I will leave it rather than fight it.

The risk worth checking is that nothing but whitespace moves. Trailing comments have to stay attached to their lines; the "magnitude of the smallest int32" comment in the page-number parser is one case. The order of operands in the joined boolean expressions must not change. No token should be added or dropped, particularly in the string concatenations passed to `RaiseWolfError`. I also want the formatter to be idempotent on its own output, so that running it twice yields nothing new.

The same pass has to cover the header with the list templates and `TWolfPageList`, the writer, the TOC replacer, the catalog text parser and the description fuzz target. Otherwise the declaration and definition of `AddPage` would disagree in layout, and the next run would touch those files anyway.

For verification, the existing tests and fuzz harnesses should build and pass exactly as before, because no behaviour changes. A whitespace-insensitive comparison of each file against its prior state should come back empty. What is worth pinning down going forward is a formatting check on the whole source set, so the layout cannot drift again. That check probably still needs to be wired into the build or review process.